The channel-table column headings are written out twice, once in the channel info dialog and once in the HTML channel report. If one copy changes and the other does not, the two drift apart. They should come from one source so both views always match in every language and model generation.

Today frmCommChInfo::ChangShowByLanguage builds a local array of GridColumns headers with tr2. The first three headings and the last are bilingual, and the second and last switch wording on `older`. The others are fixed literals: BUSY, VOIC, ECHO, HI-CUT, +10KHz, NB/ANL, RB. channelSection in the report code has a near-identical array using its own `t` helper. The quirky "TX FreQuency" spelling is copied into both, which shows how easily they stay coupled by hand. I'll pull the list into one shared function, channelColumnHeaders, that takes `older` and a language and returns a QStringList. The dialog passes currentLanguage() and the report passes its `language` argument.

Because the shared function returns a list whose length the grid no longer fixes, I'll stop the loop at whichever is smaller, GridColumns or headers.size(). That way a mismatch can't index out of range. The row-number column setup stays as it is. A test should check that both callers get identical headers for each combination of `older` and language. It should also check the count against GridColumns, and the exact text of the switched headings.